Creating a child machine over a VMware parent can overwrite existing files. For a split parent, the child disk is written as a descriptor plus several extent files, and the caller has no way to learn their names before writing starts. The caller needs to know every file the child disk will produce, in advance and in write order, so it can refuse to replace anything that already exists.

VmdkCreateChild writes the child's files itself. The descriptor goes at childPath. When the parent descriptor is split, each extent gets a name built from the child's file name and written beside it (FillExtents and WriteSplit, probably via ChildExtentName). Nothing outside the function can predict those names. So I'll add a listing function that builds them the same way and hands each path to a callback. It yields childPath first, then, only if d.split is set, extents 1 through extentCount in the folder of childPath. If the callback returns false, the listing stops with DISK_CANCELLED. Errors follow what creation would hit: a bad argument or a path too long gives DISK_E_LIMIT, and an extent name that does not fit gives DISK_E_FORMAT. Building the names from the same helper keeps the list and the writes in step. Guessing names in the caller would drift. I'll pass a function pointer plus a context instead of returning a container, which fits the engine's C-style interface.

The header needs the callback type and a declaration. The new child-creation frame code should open the parent images once and use that one view both to check names and to create. A test should list the files and then create the child. It should check that the first entry is childPath and that the listed names equal exactly the set of files that appear in the output folder. It should cover single-file and split flat parents, and a twoGbMaxExtentSparse parent when qemu-img is available.